Two backend tests are lopsided. The DirectSound loader-failure test checks every unavailable symptom: CheckAvailable, Init, an empty device list and a failing Open. After a successful load, though, it only looks at CheckAvailable and Init, so a loaded driver that lists no devices or cannot open one still passes. The waveOut long-name test mixes device-index bookkeeping with what it is really about: a name cut to 31 characters, and the default entry, each opening the right device. I want the DirectSound test to hold both states to the same checks, and the waveOut test to cover opening only.

Right now LoaderFailureLeavesTheDriverUnavailable injects a load fault and builds a DirectSound in a scoped block. It expects CheckAvailable to be -1, Init to be 1, devices to be empty and Open(1, &mix) to be -5. It then loads the library and builds a second instance, but only checks that CheckAvailable and Init return 0. So a regression where a loaded driver enumerates nothing, or where Open keeps failing, would go unnoticed.

I'll make the test a loop over loaded = 0 and 1, loading the library at the top of the second pass. Each pass builds a fresh DirectSound and runs the same four checks, with the expected values taken from the flag: CheckAvailable equals loaded - 1, Init equals 1 - loaded, devices.empty() equals !loaded, and Open returns 0 when loaded and -5 otherwise. I could instead copy the four expectations after the load, but the loop makes it obvious that the two states differ only by the flag, and it keeps them from drifting apart again. MixDescription() can be computed once, outside the loop, as a const. One edge case: the second LoadLibrary has to succeed, because the fault was injected with a count of 1, so it is still wrapped in EXPECT_TRUE.

The waveOut test, DeviceIndexesAndLongNames, enumerates devices and asserts four entries. It checks indexes -1, 0, 1 and 2, an empty description on the first real device, and that the long name is truncated to 31 characters. Only then does it open the device. The per-record indexes are better pinned in the monitor test, which walks all twelve records across the three drivers. That test will gain an indexes table and an nIndex expectation for every record, replacing its single GetDeviceAt(2) check. With that in place, the enumeration half here duplicates it.

So I'll rename the waveOut test to CutNamesAndTheDefaultEntryOpenTheirDevice. It will keep the long name as a u16string, open by the first 31 characters of it, and expect GetOpenedDeviceId() to be 2. After SetDefaultEndpoint("second"), it will open the first entry of the opened device's own devices list and expect id 1. I'm assuming that first entry is the default one, as the old list[0] from EnumDevices was; that still needs a quick look. This also drops the direct call to WaveOut::EnumDevices. The 31-character cut is still pinned, because the monitor test compares waveOut names against longName.substr(0, 31).

Alongside this, other suites are being trimmed, and their polling loops are moving to kva_test::WaitUntil, but none of that touches this file. What the tests here must pin is the symmetry of the DirectSound states: including the non-empty device list and Open returning 0 once loaded. For waveOut, they must pin that a truncated name and the default entry each resolve to the right device id.